At each main-window size chosen in _INVAUFLOES, the controls should stand where the layout puts them for that size. Today they are measured on the drawing area after the menu bar has taken its top rows. That area is smaller, so the button width, the right-hand button, the splash centring and the lower controls all end up off. The layout should follow the window's size, and the browse must still sit below the top button row and end above the quick-search field.

buildMainWindow attaches the menu bar (APPMENU and app.SMENU) right after show(). It then reads main->drawingAreaSize() for W and H, and again for the button unit B. So every position comes from the area left after the menu bar. The fix I want is a width and height taken from the dialog's own size minus the frame borders on both sides and the title bar: the area as it is before the menu exists. The build uses it for W, H and B, and attaches the menu bar only after the controls and the status line are set up. I am adding a small exported helper, mainAreaBeforeMenu, so the test can read the same figure. The other option, keeping drawingAreaSize and calling it before the menu is made, would still depend on when the toolkit updates that size. Computing the area from the dialog size avoids that.

The browse is the one piece not laid out here. The file's open sizes it from the real drawing area, below the menu. Its height therefore follows app.area's height, not H, and the test has to expect that. The test should check three things: the measured area equals the _INVAUFLOES resolution less 8 in width and 30 in height; every control sits at its place computed from W, H and B; and the browse's bottom edge is no lower than psle's top. Whatever else reads drawingAreaSize during the build probably needs a look too.